Exporting a report to Excel is slow on large reports. Every cell's property expressions are evaluated by wrapping them in an "evaluate(...)" Describe request that the report then has to pick apart again, and each customised row gets a workbook format of its own. I want the export to run much faster and produce fewer duplicate formats, while the cell values and formatting stay exactly as they are today.

Right now Describe handles an "evaluate('expr', row)" request by stripping the matching quotes, reading the row number, pointing d->view at d->primary, compiling through d->evalExpression, and turning the EVal into text. It gives "!" when the expression is invalid and "true"/"false" for a Bool. The exporter asks for every row this way, so each call builds a request string that Describe immediately takes apart. An expression containing quotes or commas also has to survive that round trip. I'll move the evaluation body into a public member, evaluateText, with the same answers: "!", "true"/"false", or v.toQString(). Describe's evaluate branch then just calls it, so both paths give the same text by construction. The exporter can call it directly and can cache plain property-path answers safely, since evaluations never go through that cache.

Once callers lean harder on evalExpression's cache in d->evalExprs, stale entries start to matter. A Modify that changes the syntax could leave compiled expressions bound to the old definition. So on the successful syntax path, after the round-trip check and before notify(), I clear d->evalExprs. Refused modifications leave the cache alone. Tests should check that evaluateText and Describe("evaluate(...)") agree on a valid value, a condition, and an invalid expression. They should also check that evaluating after a syntax-changing Modify reflects the new definition.